If the user leaves a withdrawal and goes back to the wallet while the request is still in flight, a successful answer that arrives before the abandoned screen is deleted pops the navigation back to root. That can take the user off the wallet they chose to stay on. The answer should still be told, but it should leave whatever screen is shown where it is.

In the done handler of uploadNewOrder, MoneyViewController only checks that navigationController() is non-null before calling popToRootViewController. A screen that has been popped lives on until the event loop deletes it, and it can probably still reach its navigation controller through its parent chain. So a success answer that comes in during that window pops to root even though the user already went back. pushOrDelete already guards against this case with a file-local isOnStack helper. I want to expose that helper as isOnNavigationStack(screen), have it find the navigation controller itself and return false when there is none, and then use it in both places. Writing a second copy of the check in this file would let the two drift apart.

The test needs to keep the abandoned withdrawal alive past the back tap. It should release the held answer and assert that the screen still exists, so the race really happens. Then it checks that the toast shows and the wallet stays on top for the success, refused and error answers.